When the program or the port closes while something the drive has not confirmed off is still listed, the warning always ends with "请确认电机已停止！" ("make sure the motor has stopped"). The same warning appears when the only thing left is the scope's continuous sampling stream, which cannot move the motor. Asking about the motor there is misleading and makes users think a motion is still running. The warning should still name what may be on, but it should ask about the motor only when one of the listed runs can actually move it.

Today EndAllBeforeClose ends every registered run that may be on and waits for the verdicts. It then collects the names of runs that are still registered and may run, and returns only those names. UnconfirmedText takes the names and whether the program closes, and always adds the motor warning. For a port close it also says the stop is resent on reopen. Nothing tells it what kind of runs are left, so a lone sample stream gets the motor question.

I'll let each run say whether it moves the motor, as a virtual on IDriveRun that defaults to true. That way only the streaming run has to override it and answer false. EndAllBeforeClose gets an optional out-parameter that it resets to false up front. In the final loop I split the condition so the flag is checked for every unconfirmed run, even when its name is a duplicate. UnconfirmedText takes a motor argument that defaults to true, so existing callers keep the warning. When motor is false, the text simply says the program exits or the port closes. I could have matched on run names instead, but that is brittle and depends on translation.

CMainFrame::EndRunsBeforeClose passes the flag through to both the message box and the notice. The streaming run still needs its override. A test where the drive refuses the stream's stop at program close should expect the motor-free text, and check that "请确认电机已停止！" is absent.